The guided polar-alignment runs (Bigourdan, King) and the periodic-error recording measure drift against a starting position taken when "Executer" is clicked. That position does not come from a frame found the same way as the later ones, or at a known time, so every later offset carries a bias. The bias is largest for small drifts and slow cadences. Drift should be measured from the first frame found after "Executer". The tests should also cover a slower cadence with framings where the drift is plainly north or south, so they stay trustworthy at realistic settings.

In `SPDB_ExecuterClick`, anything other than calibration sets both `start_` and `current_` from `suivi_.ZoneCentre()` and stamps `startMs_` at the click. `Step()` then sets `current_` from each new zone centre and computes `dx_`, `dy_` and `distance_` against that start. The trouble is that the centre at click time belongs to whatever frame happened to be last. It was not necessarily located with the same exposure and rounding as the frames that follow, and its time is not the click time. With a short cadence this barely shows. With a longer one, probably what the second argument of `OperationsSky` controls, the reference can be a whole frame stale. A one- or two-pixel rounding difference then becomes a wrong direction for a small drift.

My fix is to anchor on the first frame that `Step()` sees after the click. The click still records a provisional `start_` and clears an `anchored_` flag. On the first `Step()` with the flag clear, I set `start_` and `startMs_` to that frame's centre and `suivi_.Loop().NowMs()`, then set the flag. Every offset and elapsed time is then measured between frames found the same way. I considered simply waiting a fixed delay after the click, but that ties correctness to a timing guess. Anchoring on the frame itself does not. Calibration is armed differently and keeps its own path.

For the tests, I move the operations sky to the slower cadence: 10000 for Bigourdan and King, 5000 for the periodic-error run. I want the fix exercised where the old bias would have shown. Bigourdan gets a narrow 320×480 frame at focal 4000, so the drift of Bet Gem reads as north or south. King gets 480×480 at focal 3000 around Del UMi. With five times fewer frames, the periodic-error series bound drops from more than 900 points to more than 180. The fitted period still has to land within 5% of 480 s.

The file written by the periodic-error recorder keeps up to 15 significant digits, so comparing parsed values with `EXPECT_EQ` against the in-memory series is too strict. I compare times with a relative tolerance of 1e-12. Errors use the same tolerance, floored at an absolute 1e-12 so values near zero don't fail. I keep the checks that times keep growing across midnight and that the file holds no more lines than the series.

The King case "pole_east_star_above" needs a look under the new framing and cadence. If the drift in that geometry is too small to read reliably within the run, I would rather drop the case than widen thresholds for every other case. The other King cases stay as they are, including the star-above case for a high pole. Elsewhere, the main-window walk test lists which items are greyed, and that list probably changes, since the guided operations are built into it. I'll check it after the change, along with whether any camera-format control now stays greyed while tracking runs. The tests should pin down that the drift direction and the words telling which way to turn the axis come out right at the slow cadence.